The edb tool treats container names and passwords as raw bytes. Container names are stored in the engine's code page, so a UTF-8 name from the command line ends up garbled. The tool should use the engine code page and convert names and passwords. Users should be able to pick that code page with the TESVAR_CODEPAGE environment variable, the same way EDB_PASSWORD already supplies a password.

Today main builds a TEdbContext on the standard streams. It records whether stderr is a terminal and copies EDB_PASSWORD from the environment into Context.EnvPassword before calling RunEdb. Nothing tells the tool which code page the engine uses. The commands are now going to convert UTF-8 name arguments and passwords into the engine code page, and an argument the code page cannot hold will be an error. That makes the chosen code page an input to the run, so main has to pass it in.

I mirror the EDB_PASSWORD pattern. I read the variable named by tesvar::platform::kCodePageVariable, taken from platform/CodePage.h so the name is not repeated as a literal here, and store it in Context.EnvCodePage. That keeps the environment out of RunEdb, so tests can set EnvCodePage directly. When the variable is unset, the optional stays empty and the code page in force applies. The header comments say that default is windows-1251 unless the program sets another. Tests should cover an unset variable, a valid code page, and an unknown name. The unknown-name case probably needs a clear error, and how it is reported still needs a look.